The keyboard-driven tests in the X11DbGridFilter suite, ConditionDialogFilledWithTheKeyboard and IndicatorTitleColumnsMenuByKeys, poll for a dialog or popup by rescheduling a driver callback on a 20 ms single-shot timer. That callback reaches into the test's local state. If a test ends first, for example through a failed wait, a timer may still be pending. It can then fire later in teardown or during another test and touch destroyed objects. The result is a confusing crash or cascade instead of one clean failure. These driver callbacks should become harmless once their test is over.

Right now each test builds a `drive` std::function that captures everything by reference, including itself. It hands `drive` straight to `QTimer::singleShot`, both for the first kick-off and for each 20 ms retry while the dialog is not yet `Visible()` or no `activePopupWidget()` exists. The timer keeps its own copy of the function, but that copy still points at the test's stack: `drive`, the dialog pointer, `log` and the grid. Nothing ties the pending timer to the test's lifetime. If `ShowSimpleFilterDialog` returns or `WaitUntil` gives up before the popup ever appears, the retry loop goes on firing against dead locals. The queued `setActiveAction` problem in the menu code, where a click can rebuild the menu, is the same kind of hazard, and that spot has its own fix.

I want one shared helper for UI tests, a `Guarded` wrapper in platform/ui, rather than ad hoc flags in each test. I will pass each timer a small lambda that calls `drive()` through the wrapper instead of the bare function object, so that every scheduling goes through the guard. Exactly what the guard checks, and when it stops a callback, still needs a look in that helper. I probably want it to drop or contain a callback that fires after its owner is gone.

Every scheduling point must be covered: the initial kick-off and the rescheduling inside `drive` in both tests. Missing one leaves the hole open. The tests should still pass on the normal path, with the same focus sequence and the same non-empty `log`. A test that times out should no longer crash the ones that run after it.